The trigger conditions table test only checks the right-channel output. On silent input that output is 0 whether the trigger opened or stayed closed, so those cases prove nothing about the trigger's decision. The test should tell open from closed in every case, silence included.

Each case in TriggerConditionsTable says whether the trigger should open. The test then compares right[199] with a dry value. That value is the input scaled by 0.5 when open and by 1.0 when closed. When c.input is 0 both branches give 0, so a silent case passes however the trigger decides. The output cannot separate open from closed there, so I want the check to read the effect's own state, fx.wetGain, after the run.

Open, the wet gain ramps toward the wet level of 0.5. After 200 samples it should have all but reached it, so I use EXPECT_NEAR with a 1e-6 tolerance rather than exact equality. Closed, the gain never moves off 0, so exact equality fits. The threshold, direction and input go into the failure messages, as the existing assertion already does with its case values. The extra check runs for every case, not only silent ones. That is cheap and it also catches a sample value that happens to match for the wrong reason.